When a vendor stocks a stack, the item slot prices the whole stack, but the host sells only one unit. Players with enough money for one unit are told they can't afford it, and the goods tooltip shows the wrong price. The client should price one unit, as the host does.

Right now BuyPrice takes item.GetValue(true), which counts the whole stack. In a repurchase slot it multiplies that by GetSellPercent, and otherwise by 1. The host sells a single unit per purchase. So for a stack of five, CanAfford compares the money against five units' worth and refuses a purchase the host would accept. The tooltip has the same fault: BuildTooltip shows a price only for gamble cases and repurchase slots, the latter with a hard-coded factor of 1.0, while normal goods show the stack value.

I plan to base the price on GetValue(false) and move the factor into its own VendorPriceFactor, which GetHelpText can also pass into the tooltip options. That way the slot and the tooltip use the same rule, and I don't have to repeat the repurchase condition in two places. The floored double product can go past the int32 range, so I'll clamp it between zero and the int32 maximum before casting. The gamble branch keeps using GetPrice. The test should stock a stack of five, give the player exactly one unit's money, and check that the tooltip price equals one unit. After one purchase, the money should be zero, the bag should hold one, the stock should be four, and a second press should show CantAffordItem.